The C++ sources for the bindings and the end-to-end tests do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to, wrapped calls are laid out in different styles, and one include block is out of order. Please bring these files into the project's usual formatting so that reviews show only real changes. Behaviour must not change.

Several lines are over width: the `settings.push_back(counts_vector(...), "reference_events")` call in `model_fields`, the `engine_correct` signature, and some test assertions. The cut-off looks like about 100 columns, though that is an inference. In `model_apply` the `pairmend::model::apply_labelled` call spreads its arguments over four lines aligned to the open parenthesis, while elsewhere long calls break straight after the parenthesis and fill each line. In the include block, `pairmend/output_transaction.hpp` sits before the `pairmend/engine_options.hpp` and `pairmend/model/...` headers, which breaks alphabetical order. None of this is a bug; it is drift from hand-editing.

I would run the project's formatter over the affected files rather than rewrap by hand, so the result matches what the tool produces and stays stable on later runs. Every change is whitespace or include order, with no tokens altered. The one edit that could matter is moving `output_transaction.hpp` after the model headers: if a header quietly relied on something the other brought in first, the build would break, so I need to confirm each still compiles on its own. The same formatting is needed in the Python binding, the R `engine_correct` source and the end-to-end test file. No new test makes sense here. The existing build and test suite must pass unchanged, and a formatter check, if one is run, should then report no differences.